When a host lays out text with TextWidth and TextHeight, the measurement uses the text as given. The item writer now stores characters the code page cannot hold as '?'. So the host's measurements can disagree with what ends up in the file, on the page and in the printout. The measurements should reflect the stored text, so that layouts come out right.

TextRecorder::TextWidth and TextHeight pass the caller's QString straight to m_pic. Meanwhile ItemWriter::WriteItem now converts text items through CodePage::system().storedForm before laying them out. A character outside the code page therefore becomes '?', and a '?' can be wider or narrower than the original glyph. A host that centres or wraps text using our measurements would compute positions for a string that is never drawn. The fix is to apply the same storedForm conversion inside both measuring functions. I use the same system code page the writer uses, rather than anything local to this class, so the two paths cannot drift apart. I also add a brief comment saying these functions measure what will be stored, and I put recordSpecialCenter's signature on one line.

Text the code page holds fully must measure exactly as before. A test should measure a string with an unrepresentable character and check that its width equals the width of the same string with '?' in place of that character. The test should also check that the width agrees with what WriteItem then lays out. I probably need to confirm that storedForm is cheap enough to call on every measurement.